When a script tag carries the remote save service's password in its `pass` attribute, the log shows it in clear text. This happens both in the attribute dump and in the resolved value of a `$variable` reference. Logged script blocks should show a masked placeholder for that attribute instead, so the password never ends up in log files.

Today `CKadrell::resolveReferences` appends every attribute to `logAttributes` as key="value". When a value starts with one or more `$` signs, it evaluates the remainder through `m_variables` once per sign. It then appends the resolved text in parentheses and writes it back into the block. So a `pass` attribute leaks twice: once as written and once after resolution. `CScriptBlock::toString` leaks it the same way.

I want one rule for what counts as secret, so I'm putting a static `isSecret(key)` and a `kMaskedValue` of "***" on `CScriptBlock`. Both `toString` and `resolveReferences` will use them. Masking happens only on the logging path: the block still receives the real resolved value, since the HTTP tags need it.

A test should pin down that a block with `pass="$secret"` logs `pass="***"(***)` while the block holds the evaluated value. Other attributes must log exactly as before. `toString` must mask the same attribute.